Today the app list screen serves only two cases: the library ("探索与发现") and installed apps. Records from the catalog sources, such as the Homebrew cask catalog and any subscribed catalogs, have nowhere to be browsed. There is no source status, no way to refresh or manage sources from the list, and a library search that finds nothing just ends at an empty page. I want a "软件源" screen in the same list style. It should show one chip per source, a status line for each source, a refresh for all sources and the management page. It should also offer a mirror when the official Homebrew API can't be reached. Separately, an empty library search should point users to matches in the sources.

Right now AppListView takes a bool showOnlyInstalled. It builds an AppListModel over the workflows, feeds it to AppListFilterProxy, and filters by the category chips. The chip list comes from CatalogFilter::allCategories over the store's apps and is rebuilt when AppStoreService::appsChanged fires. The refresh button rescans installed status. Adding a third screen behind a bool doesn't work, so I'll use a Mode enum with library, installed and sources. The bool constructor stays and delegates to the new one, which keeps existing callers working. showOnlyInstalled() becomes mode == installed, and places that read m_showOnlyInstalled directly, such as the empty title and the empty symbol pixmap, call it instead.

In sources mode the model is built with context.sources so its rows are source records. The chips are no longer categories: the list is "全部" followed by each source's name. A chip can't simply become the proxy's category, so I keep the selected chip name in m_sourceChip. chipSourceId maps the name back to an id, and the proxy gets a row filter that asks SourceStore::sourceOfRecord(row) whether the row belongs to that id. selectedCategory then reports m_sourceChip, or "全部" when it is empty. An edge case here is a chip whose source has been removed or renamed. Its id lookup comes back empty, so the selection falls back to "全部" and the filter is cleared. Records also move when a source refreshes, and the row-index filter would then point at stale rows. So rebuildChips, which runs on both sourcesChanged and recordsChanged, always reapplies setSelectedCategory before the early return on unchanged categories.

The header in sources mode gets a gear button that opens SourceManagerView in the page stack, the same way the detail view is pushed. Its close callback clears the selected app to return to the list. The refresh tooltip changes text, and refreshInstalled refreshes every source. Failures are swallowed with onFailed because each source records its own error, and the status line shows it. That status label lists each source with its count and age from SourceTexts. The state text is added only while a source is refreshing or has an error. With no sources at all it tells the user to use the gear. Next to it sits a mirror offer button. It is visible only when suggestedBase() has a value. Clicking it sets the brew API base and refreshes the brew source.

In library mode, the empty state gets a button that counts source records matching the current search through a bare CatalogFilter with only searchText. It shows only when the library proxy is empty and the trimmed search is not empty. It emits sourceMatchesRequested with the search text, and the main window will probably switch to the sources screen with that search. The count is recomputed on every updateBody and whenever the source records change. sourceMatchCount is exposed for tests.

Other places need work too. The header has to declare the mode, the new members and the signal. The model needs a sources constructor, and the proxy needs setRowFilter. MainView needs a sources navigation item that wires up the signal. These should be checked.

Tests should pin down the following. Sources mode shows one chip per source plus "全部", and selecting a chip filters rows to that source. The selection survives a records refresh and resets when its source disappears. The status text reflects errors and the mirror offer follows suggestedBase. A library search with no library hits but matching source records shows the button with the right count and emits the signal. Finally, the installed and library titles and empty texts stay unchanged.